When renaming a batch of files from the options page, every file asks for today's date even when the chosen options put no date stamp in the name. The day should be read only when a date prefix or postfix is actually used, and otherwise left alone.

OptionsNameSource::newName currently calls m_page->currentOptions() and m_page->today() on every file and passes both to BuildNewFilename. The options are re-read per file on purpose, so a change made while the run yields takes effect from the next file. The problem is that today() is called unconditionally, so the clock is consulted even when no date stamp can appear in the result. I want to take the options once into a local, then fetch today() only when options.prefixDate or options.postfixDate is set, and pass a default QDate otherwise. Reading the options into a local also keeps the condition and the build working from the same snapshot. The fresh per-file read stays as it is.

This relies on BuildNewFilename ignoring the date when neither flag is set. I need to confirm that it never touches an invalid QDate on that path. A test should use a page double that counts calls to today(). It should check that no call happens when no date option is set and exactly one per file when either one is. It should also check that the names come out unchanged in both cases.